Opening a favorites folder that holds many shortcuts is slow: the tree freezes while every shortcut file is opened and its site icon looked up, and only then do the entries appear. I want the folder's subfolders and shortcuts to show right away under their names, with the stock site icon at first, and the real addresses and site icons filled in shortly after without blocking the window. A favorite clicked before it has been filled in must still open the right address. Entries should stay sorted by name regardless of case, as Windows lists a folder.

Today ListFolder builds a QDir, asks for a QFileInfoList, and asks each entry whether it is a folder. FillTreeNode then walks the folders and shortcuts and calls AddNode for each one. For every shortcut it calls ReadShortcut, which opens and decodes the file, and then calls modSiteIcons::Lookup, all before it returns. The cost grows with the number of files, and it is paid on the GUI thread at the moment the user expands the folder. Three things are slow at once: listing through QFileInfo, inserting rows one at a time, and reading files eagerly.

I will handle each one. For the listing I use FolderListing::List, which hands back folder names and file names directly, and I keep the rule that a shortcut's name must be longer than the suffix and end with it. For sorting, the case-insensitive comparator does a case-folding comparison every time two names are compared. I would rather fold each name once and sort pairs of folded key and original name, which also breaks ties by the original name. For insertion, TreeView now offers NewNode and AddNodes, so I build every item off-tree and add them in one call. For shortcuts I create each node with SiteIcon and an empty tag, and store the file path in a private role, kPendingFileRole. readPending then reads those files, kReadBatch at a time per turn of the event loop, through QTimer::singleShot(0, …). I prefer this to a worker thread because it keeps every item access on the GUI thread and needs no locking around QTreeWidgetItem.

The deferred work has to survive changes to the tree. I hold the tree in a QPointer and the parent in a QPersistentModelIndex, then look the parent up again with NodeAt on each turn and stop if either one is gone. A top-level fill has no valid index, so I carry a separate topLevel flag and use invisibleRootItem. I take the start position from the child count before AddNodes, plus the number of folders. Children can still shift between turns, so the loop checks IsPending for each child and never assumes position alone. A node already read is simply skipped.

Some code needs an address before the batches reach its node. NodeAddress reads a pending node on the spot and then returns its tag, so the address is right even if the user clicks at once. Other places that currently read TreeView::Tag straight from a favorites node would get an empty string while the node is pending. Those callers still need a look, and probably need to switch to NodeAddress. I also compose paths as base plus name, adding a trailing slash only if the folder lacks one, which saves calling QDir::filePath for every entry.

FillTreeNode still returns the number of nodes added, counting folders and shortcuts together. The folder node's tag is still its full path.

A test should pin down the new timing. Right after FillTreeNode, the count is unchanged and the first shortcut child reports IsPending and shows the store's 800 image. After waiting for the event loop, the last child is no longer pending and its tag holds the URL from its file. Once everything is read, known sites show their own icons and an unknown site keeps 800.